Every command turns its --format text into an output format with its own copy of a ternary chain, and these copies already differ: the nash command knows svg, and the others do not. Name-to-format mapping should live in one place that every front end shares. That way a name can't be read one way in one command and another way somewhere else.

Right now RunAllinCommand checks options.Format with CheckChoice against table, csv and json. It stores the complaint in a local called format and later rebuilds the Format with an inline chain: json, then csv, otherwise Table. The spot and nash commands and the shared FormatNamed(name) helper each carry their own chain, and nash's also maps svg. I'm routing them all through the library's FormatNamed(name, format), which reports whether the name was known and leaves the output alone when it isn't. Starting from Format::Table keeps the old fallback, though the fallback shouldn't be reached because CheckChoice has already refused any unknown name. A comment will note that. The string from CheckChoice needs a new name, formatProblem, so that format can hold the Format value.

I'm adding MethodNamed alongside it for the method names. It loops over MethodName so the names can't drift from the ones the library prints. The test should pin three things. Every accepted name must map back to itself or to the matching Format. Near-misses must be rejected, including "", wrong case like "JSON" or "Plain", and unknown names like "xml". A rejected name must leave the output value unchanged.